Several test and source files for the command-argument reader and its neighbours do not match the project's formatting rules. Some lines run past the column limit, includes and using-declarations are not in the expected order, and short case labels sit on one line with their return. Every later edit to these files therefore drags in unrelated formatting noise, and a format check would flag them. The files should be brought into line with the formatter's output without changing behaviour or any tested message text.

These files were written to a looser layout than the formatter now produces. In the command-args test, the own header is included after gtest and the standard headers rather than first. The using-declaration for CommandArgs sits ahead of command_arg_bool, but a case-insensitive sort puts it after command_arg_string. Several EXPECT_EQ calls and one table row run past the column limit. The header puts nlohmann/json.hpp in its own block and has an overlong command_arg_bool declaration. The source file has project includes above the standard ones, and describe_value puts each case label and its return on one line. The other test files have long assertions and misaligned trailing comments.

I'd rather run the formatter over all the affected files than fix them by hand. Hand edits would drift from the tool again, and one pass leaves every file at a fixed point that a format check can hold. The change is only whitespace and reordering. I still need to check a few things. Moving the own header to the top of the test must not expose a missing include in command_args.h. It should not, since the header includes nlohmann/json.hpp itself. Reordering the using-declarations has no effect on lookup.

String literals need care. The formatter rewraps lines but must not change any message text, and adjacent literal concatenation keeps the text intact. One expected message ends up split with a lone "missing " piece on its own line. That looks odd, but the joined string stays identical. The existing tests are the check here. Their expectations, including the missing-key and invalid-type texts, should pass unchanged, which shows the reformat altered nothing the tests observe.